The render report gives the peak of the float signal, but the output is a 24-bit WAV, and samples beyond full scale are clipped silently. Users cannot tell from the report what the file actually holds. The report should give the stored file's peak and say how many samples were clipped, so that clipping does not pass unnoticed.

SignalMeasures walks each block and keeps the float peak, a count of non-finite samples and a loudness measure. Its peakText can therefore report a level above 0 dBFS that the WAV never holds, because the writer limits out-of-range samples to full scale. To fix this I want a second, smaller measure that sees each block the way the file will store it. It takes each sample through PendingWavFile::storedValue, keeps the largest absolute result, and counts samples for which PendingWavFile::clips is true. Reusing the writer's own conversion keeps the measure from drifting away from what actually gets written. Non-finite samples are skipped, because SignalMeasures already counts those. The length counts frames, so getSamples multiplies it by the channel count to give a total that makes sense next to the clipped count.

The dBFS formatting moves into a shared helper so both peaks print alike, and a clipped render should read "-0.00 dBFS". The render path probably still needs to feed these blocks to the new measure and print the warning. Tests should check the clipped count and the stored peak at full scale, a silent render giving "-inf dBFS", and that NaN samples are neither counted as clipped nor raise the peak.